The sources don't match the project's formatting rules. Some wrapped lines would fit within the column limit, some lines run past it, and include blocks have headers out of alphabetical order. The tree should be reformatted to the house style so a format check passes and diffs stay clean.

In this file, the condition in resolveLink that checks lstat, S_ISLNK and realpath is split across two lines. It fits within the column limit, so the formatter wants it on one line. In createBeside, the declaration of folder, a ternary choosing between an empty string and target.substr(0, slash + 1), goes past the limit and has to break after the equals sign. Neither change affects behaviour. The symlink resolution, the temp-name construction and the attempt loop stay exactly as they are.

The formatter also sorts includes, so in other files the settings headers such as Oini.h and DataFolders.h get moved into alphabetical position after the app, cli and conversion headers. I'm applying the formatter's own output rather than editing by hand, so the result matches what a format check expects. There's no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that a formatting dry run reports nothing.